Two nodes in one process share the history of accepted requests, so one node's acceptance can make a request to the other look like a repeat. The history also never lets a request age out. A restarted or long-quiet sender can see a fresh request dropped as a duplicate. Repeats should be judged per receiving and requesting node pair, and only within the time a sender could still be retrying.

Right now ack_history_repeat takes only the requester's id and a sequence byte. It keeps the newest `lastacks` values per requesting node and forgets nodes by count or by silence through its own list and map. Two sockets with different identifiers in one process therefore share a peer's history, and a sequence byte seen long ago still counts as a repeat when the 8-bit counter comes round again. I'll key the history by the pair (self, peer) and store with each sequence the time it first arrived. A sequence is a repeat only if it is held and its first arrival was at most window_ms ago. That window comes from the socket's retry count times its timeout, because a sender resends only while it is retrying.

The hand-written eviction can move into the shared recent table, which keeps the limits of 4096 pairs and 5 minutes. The callers need the socket's own identifier and its resend window. A capacity below 1 still keeps no history. Tests should check that two self ids stay separate, that a repeat inside the window is caught, that the same sequence after the window counts as new, and that ack_history_size counts entries across all pairs.